The event list dialog stores each search result in four parallel vectors: paths, begin times, end times and camera ids. Each place that adds, clears or reads an entry has to touch all four and keep them aligned by position. The bounds check only looks at the paths vector. If one vector is missed, play or export can pick up a path from one recording and times or a camera from another. The wanted outcome is that every listed row maps to one complete recording record, and that play, export and the public accessors keep behaving as they do now.

Today addRow pushes entry.path, entry.begin, entry.end and entry.cameraId into paths_, begins_, ends_ and cameraIds_. It uses paths_.size() as the position it writes into the hidden index column (kIndexColumn). clearEntries clears all four. selectedEntry checks the parsed index against paths_.size() only. OnPlay and exportSelected then index begins_, ends_ and cameraIds_ with that same number. Every write site has to stay in lockstep by hand, and the bounds check only guards one of the four vectors. That fragility is why I want to change it.

The code already takes a RecordingEntry in addRow, so I will keep std::vector<RecordingEntry> entries_ and push the whole entry. The other option is to keep the parallel vectors and add assertions that their sizes match. That treats the symptom and still leaves four write sites to keep in sync. With one vector, selectedEntry checks entries_.size(), which is now the only size there is. OnPlay and exportSelected bind a const reference to the chosen entry and copy its path, begin, end or cameraId. The position written into column 3 becomes entries_.size() before the push, so the row-to-entry mapping is unchanged.

The header needs work too. paths(), begins() and ends() currently return const references to the stored vectors, and their callers, probably tests, still need the same data. I will have them build and return vectors by value through a small private member-pointer template that walks entries_. The return type changes from a reference to a value. Any caller that holds the returned reference across a search needs a look, though binding a const reference to the temporary still compiles. Making copies on each call is fine for a dialog-sized list. There was never an accessor for camera ids, so nothing is lost there.

Edge cases stay as before. A selection with no row, a non-numeric index, a negative index or one at or past the count returns -1, so play and export do nothing. exportSelected still bails while searching_. Tests should pin down that after a search the accessors return values in row order and match the stored entries. Play should set chosenPath(), chosenBegin() and chosenEnd() from the selected row's entry. Export should build its request from that same entry's begin, end and camera. A new search must clear the previous entries so indices restart at zero.